Several test files write scratch files into the shared gtest temp directory under fixed names. When two test processes run at the same time, such as parallel ctest runs or several build trees on one machine, they overwrite or delete each other's files, and the tests fail at random. Each process should use its own file names.

Today WriteTemp builds its path as ::testing::TempDir() plus the bare name. The "missing file" case in NoStorageMeansEveryReadIsEmpty also uses a fixed name, which it removes before use. TempDir() is normally one shared directory, so another process running the same test writes "descstore_foreign.dat" or deletes "descstore_missing.dat" while this one is still using it. The fix is to put the process id in front of every name. getpid() needs <unistd.h>, so this assumes a POSIX build. I choose the pid over a random name or mkstemp because it is cheap, still readable when I debug, and needs no change at any call site. Every caller of WriteTemp gets the prefix without any edit.

The missing-file name needs the same prefix, or that test can still race. The same pattern exists in the CompoundFile path test and the packer fixture's directory, so those get prefixed too. I could check by running the suite with ctest -j and repeats. The tests assert nothing new.